Today a window's view can be carried to any address: a script, a form, a window.open or a clicked link can load a page that is not one of the application's own, and the bridge keeps answering calls from it. Application commands such as quit_app are even answered whatever the window's grants. What I want: the views only ever show the application's own pages, and a plain click on an outside link opens in the system's default handler instead. Any page that does end up in a window from elsewhere should get a refusal for every call and reach nothing native.

Right now `page_message` judges a shell operation against the window's grants and passes application commands to the command handler from either window. The origin it receives is only used in that grant check. The existing test shows a remote page calling `plugin:clipboard-manager|write_text` on "main" and getting `not allowed on window "main"`, which is the grant message. A remote page calling `quit_app` would probably go through. On the toolkit side, `origin_of(view)` reads `webkit_web_view_get_uri`, and that reports the address of a navigation still in flight. So a message from the old page can be judged by the new address. Nothing decides navigations at all.

I will fix both in the platform layer. First, `page_message` refuses every non-local call once the envelope is parsed and before anything is dispatched. The refusal reads "<command> not allowed from a page outside the application". It covers application commands and `plugin:` operations alike, including `plugin:event|listen` and `plugin:log|log`, so such a page cannot even register a listener. I would rather check once at that point than teach each grant and each command about origin. That is also why the clipboard case leaves the grants test: its answer is now the origin refusal, and the new test covers it. Second, the origin is stored on the window slot when a load commits, so the old page keeps the origin it came from until the commit.

For navigation I add `navigation_requested`, which takes a request with the uri, the target (this view or a new window), whether it came from a link click, the mouse button, and a meta-or-alt flag. The only thing allowed is a load into this view whose uri resolves to the local origin. Everything else is refused. A plain click is a link click with button 0 or 1 and no Meta or Alt. If it is a plain click and the uri is one the system handler should open, it goes to `open_url` and the view stays put. Button 0 is what keyboard activation reports. Middle clicks and modifier clicks are refused without opening anything, because they mean something else to the user. A failing `open_url` is only logged and the navigation is still refused. A new-window request for an app page is refused too: the application does not open its own windows through the page.

The edge cases mostly come down to how `origin_of` matches a uri. It must accept "rulvo://localhost" with no path, any upper-case form, and query or fragment. It must reject another port, a longer host such as localhost.example, and user info that moves the real host elsewhere. The prefix match in the existing `origin_of` needs a look, probably a move to real uri parsing. `opens_in_system_handler` has to accept http, https, mailto and tel, and turn down data, file and about:blank.

The WebKit side needs a decide-policy handler that builds the request from the navigation action and leaves response decisions at their default. Modifier detection there should count the Alt, Meta and Super masks. The GUI test should run the probe with a foreign page, and it now fails on any GTK or GLib warning printed to stderr.

The unit tests should pin the whole navigation table through the fake's `page_navigates`: the decision, plus exactly one `open_url <uri>` operation, or none. A further test checks that the refusal holds when opening fails. A remote-origin sweep over both windows must leave `invocations` and the fake's operations empty. It must also show that a later `navigate` emit delivers nothing, since the listen call was refused.